When a peer sends a large change, the thread that owns the document does all the work of taking it: checking the bytes, reading the operations and computing the hash, and only then merging. The network exchange already runs a thread per connection. That checking and reading needs no document, so it should be done on the connection's thread. The owning thread would then only merge, and stay responsive.

Today Document::apply_changes takes EncodedChange bytes, commits pending local operations, decodes each change into a detail::DecodedChange and hands the batch to impl_->receive. The decode, which checks canonical form, reads operations and hashes, is most of the cost. It touches no document state, but nothing public lets a caller do it apart. I will add a move-only public type that holds the decoded change behind a unique_ptr to the forward-declared detail::DecodedChange, so the header keeps its internals private. It gets a static read from bytes that returns a Result, and Document::apply_read takes a span of them, moves each out and ends in the same receive path with the same origin handling. Because the entries are moved from, the span is non-const and a read change may not be given twice.

In the exchange, Inbound then carries read changes. The connection thread reads each one and drops the session if a change does not read. take_changes and the merge slices switch to apply_read. Tests should pin down two things. First, truncated or empty bytes fail to read. Second, applying the same batches through either path, including onto a loaded document, gives the same content, the same heads and byte-identical history.